Drawing the height map into a pixel view is slow on large maps. For every cell it asks the colour table for a colour and the view for a pixel, even though only a fixed range of heights exists. It also writes the running height extremes into memory shared between threads. Rendering should be noticeably faster, with the same pixels and the same returned highest and lowest heights for any thread count.

Today `Terrain::RenderMap` walks bands of columns on `threads_` threads. For each cell it calls `map.Pixel(colourTable_.Colour(height))` and updates `bands[band]` through `Widened`. The colour lookup and the pixel conversion depend only on the height, and heights that matter lie within `ColourTable::kLowestHeight..kHighestHeight`. So I can compute one pixel per height before the bands start and index that array per cell. The view's `Pixel` and the table's `Colour` are then each called once per height, not once per cell. The extremes suffer a second cost: `bands` is a vector of small structs next to each other, so writing each band's entry on every cell probably bounces cache lines between threads. I keep `highest` and `lowest` in locals, starting at the same -50000 and 50000 as before, and store them into `bands[band]` once when the band ends. `Widest(bands)` still combines them.

The delicate point is heights outside the table's range. I clamp before indexing, which matches the old output only if `Colour` already gives the end colours to out-of-range heights. That still needs a look. The extremes use the unclamped height, as before. A test should compare every pixel with `map.Pixel(colourTable_.Colour(h))` for heights below, inside and above the range. It should also check that the extremes match across several thread counts and band widths.